Several behaviours are still tested only by driving the windows: deleting a team's files, making a new folder in the folder picker, the message shown when a web page or mail link cannot be opened, and which help page a topic number leads to. Those window tests are slow and do not pin the exact rules, such as which files go, which folder names are turned away, or the wording and error codes of the link message. I want these rules checked directly in the core tests, so a slip shows up at once and the windows' checks can stay thin.

Today this test file covers start-up, the first-start move, back-up copies and team naming. Its heading comment says that deleting a team, help pages and folder lists are checked through the windows. The logic under those windows can be called without any window, so I will test it here directly and update the comment to say so. Shut-down and the restore plan stay with the windows. The test needs the help-topic and folder-browsing headers alongside the existing ones.

For deleting a team, I won't write a new fixture. I'll extend the naming test, renamed NamingRulesAndDeletingOnlyThisTeamsFiles, because it already has a TempState with the team list loaded and ends with slot 12 as the current team. I'll name the team "Rovers" and write KVPN12, KVGS12 and KVPS12 for it, plus KVPN1 and KVPS2, which belong to other teams. Then I'll open FileStats so the case of an open team file is covered, and call deleteTeamFiles. KVPI12.DAT never exists, so a missing file must pass quietly and the reporter must show no errors. After that, the folder should hold exactly KVPN1.DAT, KVPS2.DAT and KVTEAMS.DAT, and slot 12's record should be back to "Team 12" in both name fields with five blanks. That shows the list entry is reset, not just the files removed. Comparing the whole sorted file list catches both over-deletion and leftovers.

Folder creation gets its own test, FolderLists.NewFolders, in a QTemporaryDir. A name with spaces at both ends should be trimmed, and the result should be the parent path plus the folder name with a trailing slash. The folder must then exist on disk. For each bad name I check two things: an empty result and a non-empty error. The bad names are the empty string, blanks only, a name with a slash, ".", "..", and the name just created. A parent that does not exist should fail and pass the system's text through. I check for "No such file or directory", which is probably the text on the platforms we build for. If it differs somewhere, that check will need to loosen.

For help and web links, the exact message matters because users read it. With WebOpenResult::NoOpener the text must match in full: it names the address and WebPage, gives error code 2, and suggests the browser may not be installed correctly. With Refused I only check that the code reads 31, so the wording can differ by cause. isLocalPath must reject a path starting with two slashes, as for a network share. It must accept a path under the temp folder even when no file is there, so the check stays about the form of the path, not whether the file exists. isNetworkFileSystem must not care about case ("nfs4", "CIFS") and must reject "ext4". helpTopicPage must trim the topic (" 240") and put topic240.html in the same folder as the main help page.

I considered checking these through the windows with more detail, but the pure functions give exact inputs and outputs without event loops or dialogs. That matches what is happening in the report tests, where grids and buttons are moving into core checks too.

The tests should pin down four things. Deleting touches only the current team's own files and resets its slot. Folder names are trimmed and validated, with a reason given on every refusal. The link message's wording and codes are fixed. And topic pages sit beside the main help page.